Other lighting programs that speak the OpenRGB SDK have no way to reach the keyboard through our window program today. Users who drive all their RGB gear from one such program see this keyboard missing. We want the running window program to offer the connected keyboard to those clients over the SDK port. It stays off unless the user turns it on, listens on loopback unless the user allows other machines, and uses a configurable port. Streamed colours should appear on the keyboard, and the keyboard should go back to its stored lighting afterwards.

Today the wiring's Parts struct builds the runtime, the bus session and service, the music logic and the updater. AttachWindow then installs the bundle's features on the runtime worker. Nothing offers the keyboard to outside lighting programs. A lighting SDK bridge exists elsewhere to speak the protocol. The missing piece is building it here with what it needs, feeding it keyboard facts, and starting and stopping it with the program.

The bridge needs four things from this file. It needs the lighting feature, a way to get the page's profile, and a way to queue a Task on the runtime. It also needs a description of the keyboard. I build it as a member of Parts from the bundle's lighting feature, with lambdas over bundle.PageProfile() and runtime.Tasks().QueueTask. For the keyboard I add a KeyboardFacts() method that returns std::nullopt when runtime.State() says no keyboard is connected or FindModel finds nothing. Otherwise it reads the model's layout XML from the program folder's layouts directory, and returns nothing if that file can't be read. It fills in the model id, the layout keys and light data, the profile's light rows, the current light mode and the stored key colours, plus a text lookup. It uses a callback rather than a snapshot because the keyboard comes and goes. I also considered giving the bridge the KeyboardDB and layouts directly. I rejected that because it would tie the protocol code to our storage, and a plain facts struct keeps the bridge testable alone.

The bridge has to know when the keyboard changes, so I hook it into the discovery hooks. Both loadLayout and closeAdvancedKeyEditor already post a TellKeyboard to the dispatcher. In the same posted closure I call openRgb.OfferKeyboard(), so the bus service and the SDK server learn about the change in the same order.

Startup and settings come next. The server reads three new user settings: on or off, the port, and whether any address may connect. It only turns on when the setting is exactly 1. The port is used only when it is above zero and no higher than 0xFFFF, so a missing or bad value keeps the bridge default. The address changes to 0.0.0.0 only when the any-address setting is 1, and stays loopback otherwise. I call StartLightingSdkServer after features.Install. If starting fails, for example because the port is taken, I log a qWarning with the reason and the window carries on without the server. The bridge's feature is added to the bundle before Install so it runs on the worker like the others. That also makes "lighting sdk" a window-only feature, so the test that compares window and tool features has to list it.

Shutdown order matters. The server hands its clients' colours to the worker as tasks. So in the Parts destructor I stop openRgb right after cancelling the updater, before runtime.Stop() and the worker join. A client can then no longer queue work onto a worker that is stopping. Elsewhere, ShowStreamedColours puts the keyboard into music mode for streamed frames. A lastClientLeft callback on the server lets the bridge send the stored light mode back when the last client goes. Those live outside this file, but they are what makes the keyboard "as it was" again.

The test should turn the server on with a port of its own, open the window and connect a plain TCP client to loopback. It should stream all keys red and check that key A shows red in the simulated firmware's music frame. Then it closes the client and checks that the stored light mode setting is unchanged and active again.